When a level is saved, entries for the library's own preference classes are built by the save code itself. It repeats, step by step, how VERU_pref::create_dom_node turns a preference into the texts of its value element: the printed value, the display value, the title with its group, the modification date and the comment. Two copies of that logic can drift apart, so a saved file could come to differ from what create_dom_node writes. The save should take its texts from the same place create_dom_node does, with unchanged output and the same refusals for unwritable text.

Today library_entry reads the recorded value at the save's level and, for a list, returns null unless the value is a string value. Otherwise it prints the value, or uses the string itself when it is a string value, and checks that printed text and then the entry's comment with unwritable. After that it rebuilds everything create_dom_node would produce. It formats the modification date into a fixed buffer. It flattens a list value with VERU__remove_quotes_and_backslash, falling back to "" when that yields nothing. For other prefs it swaps in the member name when veru_member_name finds one. It joins the group name and the title into save->full_title. Finally it fills a veru_value_entry_s by position and hands it to veru_value_element.

Nothing here is wrong on its own. The trouble is that this is a second copy of logic that belongs with create_dom_node. A change to how titles, member names or list values are shown would have to be made twice, and any miss would only show up as a file that differs depending on which path wrote it. The fix is to have one routine build the veru_value_entry_s for a preference at a level, and to have both create_dom_node and this save path call it.

That routine returns pointers into texts it has to own somewhere: the printed value, the flattened list text, the formatted date and the joined title. I don't want it to allocate a fresh string per entry and hand ownership back. Instead the caller passes in storage that lives as long as the texts are used, much like full_title does now. So save_context_s swaps its full_title string for that storage, and it stays in the context from entry to entry. This works because veru_value_element consumes the texts before the next entry overwrites the storage. The initialiser in save_locked_level has to change from "" to {} for that member.

The refusal checks keep their order: first the value, then the comment, and null on either. They must run on the raw printed value, not the display value. The old code checked value_text, and a member name or flattened list could hide text that cannot be written. So I need to confirm that the field I pass to unwritable is the raw value in the shared struct. The comment check stays on the TEXT_s pointer the struct carries. The list-but-not-string early return must stay before the shared call, so create_dom_node still reports that case. A null printed value should still come out as "", and a missing pref name as "". I assume the shared routine keeps those fallbacks, and that needs a look. Building the texts before the refusal check costs a little extra work for refused entries, which is fine.

The carried-entries class is being tidied in the same pass: its elements, names and whys move into one vector of entries, and callers elsewhere now read entries(). That does not touch this function, but the save's other use of carried entries (append_to) still has to compile against the new layout.

A test should save a level holding library prefs of several kinds and compare each written element with what create_dom_node produces. It should cover a pref with a group name, an enumerated value shown by member name, a string-list value with quotes and backslashes, a non-string value that prints, a locked entry, a modification date and a comment. Two grouped prefs in a row should each keep their own title. Values or comments that cannot be written should still make the save refuse with the same reason, and a list holding a non-string value should still be reported through create_dom_node.